When a stream run ends while other threads keep submitting frames and audio, a write that was counted just before the end can still be on its way after the output descriptors close. That write could land in whatever file reuses the number. Each run's end should wait for every counted write, and it should not hang waiting for a write that never comes.

Today, after the child process and helper exit, launch drains videoQueue and audioQueue once each with an empty sync, and then clears videoFD under shared->lock. That only covers work already queued. A submit that has bumped pendingVideo or pendingAudio but not yet put its write on the queue slips past the single drain. Its write can then run after the descriptor is closed and its number handed to another open. Another concern: if the last hold on the shared state is released on a queue thread, that thread would have to join itself.

So I'll loop. I drain both queues, then check under the lock whether pendingVideo and pendingAudio are both zero, and yield and retry if not. Once both are zero, I drain one more time so the finished writes drop their holds on this thread, and only then clear the descriptors. The test should run pumps on three threads submitting steadily across several failing runs, and expect pendingWrites() to be (0, 0) after each run settles.